The fuel screen costs far more drawing than it shows. While driving, the displayed value glides toward its target every 0.05 s. Yet the gauge arcs only ever move a whole dash at a time, the landscape bar a whole segment, and colours only in 8-bit steps. Each tick still repaints the whole gauge view, and each change of the digits inside the arcs strokes every arc again. The view should be drawn again only when something visible has actually changed. A partial repaint should touch only the arcs it crosses. The aim is to spare CPU and battery during long drives.

Today `draw` calls `drawPortrait(context)` and ignores `dirty`. It strokes the instant arc, the trip arc, their outlines and the tank arc on every pass. The arc length comes from a loop running from -90 in steps of `step` degrees while the angle is at most `fraction * 270 - 90`. That makes the drawn picture a step function of the value: a count of dashes, and for the bar `static_cast<int>(f * g.gHeight / (2 * u))` segments. The colour from `economyColor` is continuous, but it ends up in 8-bit channels. Most ticks of the glide therefore produce an identical image. I should check where the tick invalidates the view, because it is probably asking for a full redisplay every time.

My plan is to describe what the view shows as a small comparable value: a `Picture` with the portrait flag, the instant and trip step counts, their colours, the tank degrees, the bars and the scale bounds, compared with a defaulted `operator==`. `redraw()` records the picture and calls `setNeedsDisplay`. `refreshPicture()` redraws only when the current picture differs from `drawn_`. The tick should call `refreshPicture`. Explicit changes such as a theme, mode or layout change can keep calling `redraw`. Comparing rendered pixels would be exact but far too costly. Comparing raw floats would never hold still while the value glides.

The picture has to be computed with exactly the same arithmetic as drawing, or it will miss changes. So I will pull the shared pieces into helpers: `dashCount` for the loop, `arcFraction` for the 0.01–1 clamp, and `barFraction` for the bar rule, which shows nothing unless `shown - minVal_ > 0` and 0.99 above the scale. `barSegments` gives the segment count and returns 0 when the width is zero. `drawDashedArc`, `drawInstantBar` and `updateColors` will use them too. Bar steps are stored as segments + 1, so 0 can mean that nothing is drawn. For colours, `shownColor` rounds each channel to 8 bits. `setColor` on the labels should also compare and set the rounded colour, so labels stop being re-set for invisible differences. The light theme is always black.

The digits sit inside the arcs and change every tick, so the label redraws will still dirty parts of the view. `drawPortrait` will take `dirty` and stroke a ring only if `ringTouches` finds that its annulus meets the rectangle. The test uses the nearest point of the rect to the centre, which must lie within radius + half width. It also uses the farthest corner, which must lie at least radius − half width away. I add 2 points to the half width for anti-aliasing. This is conservative: a ring may be stroked needlessly, but never skipped wrongly. The tank check returns early, since it is the last thing drawn. The stroke colour of each gauge is still set before its checks, so later strokes keep the right state.

There are edge cases to watch. The tank width is the min of `0.5 * barWidth2` and `0.6 * tankRadius`, and the dirty test must use that same width. Outline widths differ on a pad (2 against 1). `Bar` needs `==` so that landscape bars can be compared. A switch between portrait and landscape changes the `portrait` field, which forces a redraw.

Tests should pin down three things. A steady or gently gliding value must not invalidate the view until a dash, segment or 8-bit colour step changes. A change in any field must trigger a redraw. The pixels drawn with a partial dirty rect must match a full draw in that region.